Several source files have lines that run past the project's column limit, such as long error-return one-liners and wide function signatures. The formatter's check flags these lines. The code should be brought into line with the configured formatting so the check passes, with no change in behaviour.

In LocalFileServer::start, after the eventfd and epoll descriptors are created, a single line checks whether wake_fd or epoll_fd is negative and returns an io error, "cannot set up the local-file server's loop". That line is too long for the column limit. The fix is purely layout. I keep the condition on the if line and move the make_error return onto its own indented line. The message text and the error kind stay exactly as they are. I wrap rather than reword the message, because callers or tests may match on that text.

The same kind of reflow applies to the other files the formatter flags. These include the argument decoding, the permission matching and resolver, the IPC bridge, the peer-owner lookup and the Discord connection helpers. They are all line breaks with no change in logic. No new test is needed. The existing tests should pass unchanged, and the formatter's check should then report no differences.